Pressing Escape in one of the program's dialogs that has no Cancel button does nothing. Such dialogs should close on Escape the same way they do from the close box, with the program seeing the same close events. Dialogs that do have a Cancel button should keep leaving Escape to that button.

Right now ClassicDialog::reject looks for a child QPushButton named "CancelButton" and clicks it only if it exists, is visible and is enabled. In every other case it does nothing. That means a dialog without a Cancel button swallows Escape entirely. I want to keep the Cancel behaviour exactly as it is. When the button exists but is hidden or disabled, Escape should still do nothing, because that is how a classic dialog's Cancel property works. So the test I branch on has to be whether the button exists, not whether it is usable right now.

For the no-button case I call close() rather than hide() or QDialog::reject(). The close then passes through closeEvent and the program's QueryUnload path, so the program gets the same events as when the close box is clicked. The header comments need updating to describe this. A test should check three cases: Escape on a dialog with no button closes it and fires the close events; Escape with a disabled or hidden Cancel button does nothing; Escape with a usable Cancel button clicks it.